The case report prints each calculation's recorded run, but a calculation can also keep analyses with their own settings, and the report ignores them. The printed case file therefore lacks results the user set up and relies on. When a calculation keeps analyses, its section should show their results, using the case file's decimal separator. Calculations that keep no analyses should look as they do now.

At present calculation_section builds the section start, the recorded notice and run_body for the run, then closes the section. It has nothing for calculation.analyses, and it is never given a decimal separator, so it cannot format analysis numbers even if it ran them. I want to pass file.separator in from make_case_report. Then, only when calculation.analyses is not empty, I run the analyses with casefile::run_analyses and append the output of analyses_part before the closing tag. The empty check means a calculation with no analyses costs nothing extra and produces the same HTML as before. Running the analyses afresh from their stored settings, rather than reusing anything cached on the calculation, probably matches how set_analyses clears written results. That needs a look.

For the job count I take std::thread::hardware_concurrency(), clamped with std::max to at least 1, because that call may return 0. The completed flag still depends only on run.fault(). Whether a failed analysis should also mark the report incomplete is worth deciding separately. Tests should cover three things: a calculation with analyses gets their section, its numbers use the file's separator, and a calculation without analyses renders exactly as before.